Vocabulary file handling keeps full-size path buffers on the stack. Creating a vocabulary file, writing one and saving one each reserve one or two of these path buffers locally. These paths are large, and on a small thread the stack may not hold them. Vocabulary creation, writing and saving should work from small threads just as the other resource kinds are meant to. Path length limits and the "path is too long" report should stay as they are. When memory for a path runs out, the caller should get the usual out-of-memory error, not a crash.

Today `vocab_file_create` declares `joined` and `path` as `char[kFioPathSize]`, and `kFioPathSize` is 16384. So that one function puts two 16 KB arrays on the stack. `vocab_write` declares a `cut` array of the same size. `vocab_save` declares a `path` array for `rsrc_save_path`. All of them pass `sizeof` as the capacity. The file layer already has a heap-backed `fio_path_buffer`, and its comment says these paths are too large for a small thread's stack. The vocabulary code simply never moved over to it.

I'll replace each array with a `fio_path_buffer` and take a `char*` from `get()`. That keeps the bodies close to what they are, and the capacity passed along comes from the buffer's `size()`. The class is changing at the same time. Its `size` becomes a member function, and the constructor takes an optional size. The phonetx, grammar, chopper, regexlib and scheme saves use that to ask for `kLockPathSize`. Here I keep the default, which matches the `kFioPathSize` arrays being replaced. The saves in other files keep `kLockPathSize`.

Allocation can fail, so each site needs a check. In `vocab_file_create` I return `TQ_ERR_NO_MEMORY` before resolving the folder if either buffer is null. The missing-folder report and the "The vocabulary path is too long." error (57) then behave as now. In `vocab_save` I fold the check into the `rc` assignment in the same ternary form the other saves use. A failure then stops the later checks, as any nonzero `rc` from `rsrc_save_path` does, and the sort still comes after the write. In `vocab_write` the buffer is allocated right after the `rc < 0` early return. A failed allocation therefore returns `TQ_ERR_NO_MEMORY` even when `rc` is positive and `cut` would not have been used. Allocating only when `rc == 0` would avoid that, and it is worth a second look. `fio_path_buffer` frees its memory in its destructor, so every early return cleans up.

A test should check a few things. A vocabulary can still be created, written and saved with a path close to the limit. A path one byte too long still gets error 57. Saving a vocabulary that is not locked still fails as before. Running these on a thread with a small stack would show the stack no longer overflows. Forcing the allocation to fail, if the test harness can inject that, should give `TQ_ERR_NO_MEMORY` with nothing written.